When the current record is the last one the query shows, and it is edited so the query no longer shows it, moving to the next record leaves the dataset in a bad spot. Moving next should land on the last record still shown, report that no further record exists, and tell the bound controls about the move, so the forms never show a hidden record.

The existing edge test covers next and prior at the ends of an unchanged set. The query can go stale, though. With the condition UPPER(NAME) < 'E', the last record is Dave. If I rename it to Zed and post, the current record no longer matches. I suspect next() sees that nothing follows, returns false, and stays put on Zed. It probably also emits no recordChanged, so the controls keep showing a record the condition hides. The fix belongs in the move logic at the end of the set. When there is no further record, it should check whether the current one still passes the query. If it does not, it should step back to the last record that does.

The move still returns false, because no later record exists. It should raise recordChanged exactly once, since the current record really changes. Relocating right after post looks like the obvious alternative, but I don't think it is right. Post probably should keep the edited record current even if the condition now hides it. The test should pin three things: the false return, the landing on Carol, and a single signal.